When a cut-scene starts while the recon view is on, the recon view keeps the camera, and the player's mouse clicks still give orders during the cut-scene. The sky also stays put instead of following the free camera. A cut-scene should take over the camera and the mouse until it ends. The sky should surround the camera wherever it stands.

CameraMove::StartCutscene only sets active_, cutscene_ and the start time. If ReconView is active, it goes on steering the camera during the cut-scene, and the mouse mode stays whatever it was, kRecon or standard, so a click on the ground still issues a move. I'll turn the recon view off first, using ReconView::Toggle(false), so it releases its own state properly. Then I'll call MouseMode::EnterCutscene() so the cursor is in kCutscene mode. Restoring the standard mode when the cut-scene ends is probably already handled where the cut-scene finishes, but I should check that. The test plays a missing cut-scene from recon mode. It expects the recon view to be off, the mode to be kCutscene, no move to be issued on a click, and, after one frame, the move to be inactive and the mode to be kStandard again.

For the sky, CameraController::Update just calls UpdateAt with the real time. I'll call SkyBackdrop::Draw() after the camera is placed, so the sky sits at the camera's current position. I won't put the call inside UpdateAt, because tests drive that with explicit times. The recon view needs the same placement on its own update path. The test should check that the sky's position equals the camera's position after a free-camera update and after a recon update.